Pressing "Informe" does nothing visible until the back end has written the report. With a long queue that can take a while. Keys pressed in the meantime are lost, and the user cannot tell whether the press registered.

The dialog should open as soon as the button is pressed, with the report text taking the keyboard. It should show a busy sign ("Preparando el informe…") while the answer is pending. A scrolling key such as End, pressed while waiting, should still apply once the text arrives. Escape should close the dialog for good, so the late answer does not reopen it. "Copiar" should stay disabled until the text is in, then copy all of it.

Today the keyboard test treats the report dialog as a plain modal. Its Tab stops are only "report-copy" and "report-close", and it counts the dialog as ready once the text of report-text is non-empty. Nothing in the test says which control holds focus at open. To test Shift+Tab from the first control, it focuses the first button or input in the modal. In the other page test, a click on the report action counts as done as soon as the modal loses its hidden class. That probably holds only because the page waits for the answer before showing anything.

That waiting is the problem. The press is not acknowledged until the back end answers. Keys typed meanwhile land wherever focus happened to be, and Escape has no dialog to close. Once the dialog opens before its content, several assumptions in the tests change. The text itself must become a Tab stop, since it takes the keyboard at open. So the report case gains "report-text" as its first stop and a flag saying the first control is focused at open, while the destination dialog keeps its flag false. When that flag is set, the expected double round of Tab presses starts one further on, and std::rotate expresses that directly. That needs <algorithm>. Finding the first control must also match elements with tabindex="0", not only buttons and inputs. Readiness becomes "a .report-block exists" rather than "text is non-empty", because the busy sign is itself text. The other page test needs the same stronger wait, or it would read the spinner's caption as the report.

For the new behaviour I want a test that drives the real pointer rather than calling click(). A click through the page's own handler could skip the path a user takes. So I add a small helper that returns the rounded centre of the first element matching a selector, from getBoundingClientRect, and pass it to click_at. The back end's answer is held with hold("report") and let go with release("report"), so every check happens while the answer is genuinely pending.

The report must be large enough to matter. restore_queue with 1500 items gives roughly 60 KB, which should be drawn in more than two blocks. That exercises chunked drawing and makes scrolling meaningful. The first scenario presses End while waiting, releases, and waits for the busy class and the wait element to go. It then checks that the lines after the first equal the back end's text. The first line carries the time of writing, so it is skipped, as the existing test already does. It also checks that scrollHeight is well over clientHeight and that the view sits at the bottom. Finally it uses a Range to confirm that the last three characters are actually inside the visible box.

The second scenario sets the clipboard to a known value and checks that "Copiar" is disabled while waiting. After release it waits for the button to be enabled, clicks it, and waits for its text to become "Copiado". It then compares the clipboard with the back end's report from the first newline on. That catches a copy that only takes the blocks drawn so far.

The third scenario presses Escape while waiting. The dialog must hide and focus must return to the report action. After release, I need to know the held answer has reached the page before asserting that the dialog is still hidden. Answers arrive in order, so I invoke "report" once more directly, await it and a frame, and then check. That extra call makes the total asked("report") equal 4.